The build fails or gets noisy under GCC 12 at -O3: once SameTextIgnoringCase is inlined into callers that pass short constant strings, GCC emits -Warray-bounds warnings about four-unit loads that never actually execute. These false positives should disappear so warning-clean (possibly -Werror) builds pass again, with the function's behaviour left unchanged.

SameTextIgnoringCase returns false straight away when the two views differ in size. Otherwise it walks the code units, comparing them after UpcaseUnit. GCC 12 at -O3 inlines it into a caller that passes a short constant string, and it then warns under -Warray-bounds about four-unit loads. The loop's bound never reaches those loads, so the warning is a false positive from the optimizer's view of the body. The code is correct, and I don't want to restructure the loop or slow it down just to please one compiler version.

I'll wrap only this function in push/ignored "-Warray-bounds"/pop, inside a `__GNUC__ && !__clang__` guard. That way Clang never sees GCC-only pragmas, and the rest of the header keeps full checking. A comment at the site records why the pragmas are there. Since the warning only appears after inlining, it probably needs confirming with the affected caller built under GCC 12 -O3. No runtime test is needed, because behaviour is unchanged.